Some declarations and functions in this file don't match the project's current formatting style. The button image declaration and its reset in ResetGlobals are wrapped at a different point than a formatter running at the present column limit would choose, and the one-line Zelle accessor is still compact. Reformat the file so a formatter run leaves it unchanged, with no change in behaviour.

The file declares globals such as the six button images, button001_bmp through button006_bmp, and ResetGlobals sets them all back to nullptr. The declaration wraps after button005_bmp, and the chained assignment wraps before button006_bmp. Zelle is a single line that dereferences NotNull(SpielFeld(DataNr - 1, x, y)). These wrap points don't match what the formatter now produces. The likely reason is a wider column limit together with a setting that puts short function bodies on their own lines, probably in a formatter config that needs a look. Nothing here is a logic problem. It is only layout drift, and it will keep showing up as noise in unrelated edits until it is fixed.

I'm letting the formatter's output decide the result rather than picking wraps by hand. That way the declaration fits on one line, the assignment breaks only before the final nullptr, and Zelle gets a three-line body. Other long lines, such as the Schrift font list, apparently already match and stay as they are. Everything stays token-for-token identical: same variables, same order, same initialisation through kStartValues, and the same NotNull check in Zelle. No test beyond a clean build is needed. A useful check is that running the formatter again produces no further changes. Other files may drift the same way and probably get the same treatment.